The command-line MAC resolver keeps its own copy of the window's bounded MAC lookup: its own probe scheduling, deadlines and polling. The two can drift apart, so the CLI lookup and its benchmark against arping may no longer measure what the window does. The CLI should run the window's real lookup logic instead.

Today MacResolver reimplements the lookup. It has its own Waiting entries with deadline and re-probe times, a QTimer poll, an ArpModule and a checkWaiting/updatePoll loop. MacLookup can't be reused because it takes the whole NmsContext and reaches into ui.timerGetMAC. So I'm narrowing MacLookup's constructor to what it actually uses: Dialogs, Clock, a TimerFactory, the NeighbourTable and the MAC timer. The timerGetMAC rule stays the same: every lookup enables it, and its own tick disables it.

MacResolver then only has to hold a QtTimerFactory, the LinuxNeighbourTable, a MAC timer and a MacLookup. MacLookup's checkWaiting skips while a box is open, so the resolver also needs Dialogs. That means ResolveCommand has to take and pass its Dialogs through, and DiscoverCommand, which already holds its Dialogs, has to pass them through. Tests should confirm that a CLI resolve still finishes with the MAC or the empty text within the bound. They should also confirm that a lookup for an address that is not on an attached network still fails at once.